The test that checks one client address cannot take all forked range workers from another can fail for a reason that has nothing to do with that rule. Both clients fetch from the same origin, and what the trickling transfers learn about that origin may limit the second client's transfer to fewer range workers, even to one. The test should isolate the per-client-address behaviour and pass or fail on that alone.

Today the test shrinks the forked-worker pool to four times one less than BlockChain::maxWorkers. It raises OriginLimits::maxConnections to OriginLimits::largestMaxConnections so the origin's connection budget does not hold the trickling transfers back. Then 127.0.0.1 starts four trickling transfers and 127.0.0.2 downloads a fast body from the same origin port, with the same origin name. The per-origin state is not only a connection budget. It also carries a learnt worth that every transfer of that origin shares, whichever client started it. The trickling transfers can teach the origin that extra ranges are worth little, so the fast download may get no range worker at all. Then the fastRanges check fails even though the client-address rule works.

Raising the budget alone does not cover that learnt worth. Turning off the learning would reach into behaviour the test does not own. So I want the second download to name its origin "localhost", which gives it an origin of its own with a fresh budget and worth. The origin server and port stay the same. This relies on download taking an origin-name argument, which probably needs adding or checking where download is defined. The comments should say why the name matters, and that the raised maximum is now only there for the trickling transfers. The assertions stay as they are: the bytes match the body, and fastRanges is greater than zero.